Several page files each carry their own small helper that turns a narrow string literal into a QString, named `U` in one file and `u8` in another. They all do the same thing, which is decode UTF-8. The WEF page's history and configuration file code is one of these files. Its `U` helper adds noise without adding meaning, and its include list is out of order. I want this file to match the convention the other pages are moving to: status and message texts are built as plain QStrings with no per-file wrapper. Every Chinese message the user sees must stay exactly the same.

This file defines `U(const char*)` in its anonymous namespace, and the function just returns `QString::fromUtf8(text)`. Every user-facing text goes through it. That covers the BAT-only refusal, the per-group "正在取第…组数据" progress line, the failed history read passed to `cmd.Fail` (trailing `\r` included), the "请先选择板卡！" refusals in both save and load, the "格式错误:" prefix given to `MsgAdd`, and the "配置文件格式不正确!" status. The anonymous namespace also holds `HistoryGroups`, so the namespace stays after the helper is gone. Nothing is broken. The problem is that the SIJ-1 page has an identical helper under the name `u8`, and those helpers are being dropped there in favour of `QString("...")`. Leaving `U` here would keep two spellings of the same idea across the pages.

Under Qt 6, the `QString(const char*)` constructor reads its argument as UTF-8, so `QString("只能显示BAT板的历史数据！")` should give the same string as `U(...)` did, provided the source file is saved as UTF-8. It very probably is, since `fromUtf8` has been decoding these same literals correctly. One thing needs a look: if the project defines `QT_NO_CAST_FROM_ASCII`, the implicit constructor won't compile. The sibling pages will hit the same problem, so whatever the build does there applies here too. I'm not using `QStringLiteral` or `u"..."` literals. They would be a different convention from the one the other pages use, and the aim is one consistent spelling, not faster construction of a handful of status strings.

The concatenations need a little care. The progress line joins a QString, `QString::number(g + 1)` and another QString, and the format-error line joins a QString with whatever `TextFileFieldToText` returns. With explicit `QString(...)` on the left, each `+` still resolves to QString concatenation, as it did with `U`. The progress call gets longer, so I'll wrap `StatusKind::Progress` onto its own line to stay within the line width. That is layout only. The `\r` in the history failure text is an ordinary escape inside the literal and comes through unchanged.

While I'm in the file, `app/CfgFiles.h` sits out of alphabetical order among the `devices/` includes. I'll move it to the top of the `app/` group so the include block sorts cleanly, which is what the formatter probably expects. No other behaviour in the file changes. The history loop, the `n < 0` and `n >= 100` checks, `FileBoard`, `DefaultName` and the `LoadWEFBoardCfg` handling all stay as they are.

A test should pin down the exact text. It should trigger the non-BAT history click and check that the status reads "只能显示BAT板的历史数据！" with `StatusKind::Failure`. It should click save or load with no board selected and check for "请先选择板卡！". It should feed the loader a malformed configuration and check that the message window gets a "格式错误:" line per bad token, followed by the "配置文件格式不正确!" status. Comparing against `QString::fromUtf8` of the same literals would catch any change in decoding.